The Qt application object is never deleted today. It lives until the program's end, so Qt's exit handlers and static destructors take the window system away while windows and the application may still be there. A window destroyed during input, with no event loop after it, is never freed. The program and the test runner need a way to shut Qt down in order before main returns, without crashes and without leak reports under LeakSanitizer.

Right now MakeApplication makes the QApplication with a bare new, and nothing ever deletes it. Widgets whose window was destroyed during input sit in a deferred delete that no loop will process. In a LeakSanitizer build they count as leaks. Deleting them after main returns risks a crash, because Qt's own exit handlers have already torn parts of the window system down. I want an explicit end, EndQtBackend, that the main program and the tests' main call once the last window is gone and no loop runs. It first sends posted DeferredDelete events so those widgets go while the Qt backend that made them is still installed. Then it resets the backend with SetBackend(nullptr), which the header says brings back the headless one, and hands off to qt::EndApplication. That function deletes the stored QApplication pointer and clears it, so a later MakeApplication can make a new one. Without an application instance it returns early, so calling it twice is harmless.

One leak remains. Qt 6.8's X platform starts a desktop-portal watcher that QGenericUnixServices deletes only when the answer arrives. With no session bus, as in the tests, the application is gone before that, so I add a QGenericUnixServices suppression to the existing LeakSanitizer list. A test should run windows through a destroy-during-input path and then end the backend, with no crash and no leak report.